The preview benchmarks only measure the window stall for a 5 MB newsletter whose HTML is the message body. We do not know how the window behaves in three cases. The first is a large message received as HTML only, where the HTML comes out of the kept original, shown both as HTML and with plain text preferred. The second is hostile HTML at full size: extremely deep nesting, huge tables, and megabyte-long attribute values. The third is memory: we do not know how much the process needs for any of these. Each case should report its longest stall, its time until shown, and its peak memory. That way regressions in responsiveness and memory show up.

Today BM_PreviewNewsletter5MStall builds its message inline and then runs the measurement loop itself. The loop selects the message in the cBenchPane fixture and tracks three things: the longest wall-clock gap without event handling, the longest gap in the thread's own CPU time, and the time until the message is shown. It reports these as the counters longest_stall_ms, longest_stall_cpu_ms and until_shown_ms. The only input it covers is an HTML body. I want the same loop for other inputs, so I will pull it out into measureStall(state, message). The 5 MB benchmark then becomes a thin caller, and its counters stay as they are.

I will add a peak memory counter inside measureStall, so every stall benchmark reports it. Peak resident size is process-wide and only ever grows. So I reset it at the start of measureStall through a helper header, PeakMemory.h, and read PeakResident() after the loop, reporting it in megabytes as peak_rss_mb. That helper still needs a look: the reset has to work on each platform we run on, or the number will include earlier benchmarks. All these benchmarks run with Iterations(1), so each peak belongs to a single preparation.

For the hostile inputs I will write BM_PreviewHostileStall over a DenseRange of six cases:
- 100,000 nested divs;
- 100,000 nested table/tr/td;
- a table of 10,000 rows with 100 cells each;
- a title attribute with a 1 MB value;
- a style attribute with a 1 MB value;
- an href with a 1 MB value.

I pick attributes the engine actually reads, so it is the parsing of their values that gets exercised. measureStall decides a message is "shown" by looking for visible text. The bare hostile markup has almost none, so htmlMessage appends " shown" repeated 200 times. The markup itself already makes every case large enough to be prepared aside. A small helper here is cleaner than duplicating the Html/FromAddress/body setup six times. The existing smaller hostile benchmarks stay separate: they have a 100 ms goal, while these cases are about stall and memory at full size.

For the HTML-only original, the message has to go through the real storage path so that its HTML is read out of the kept original rather than the body. I will build a raw RFC 822 message with a text/html content type and the 5 MB newsletter. I store it in a cScratchSettings scratch store with cIncomingStore::Store into the Inbox, and read it back with ReadFile. The argument sets Opt::MainWnd_PreferPlainText, so argument 0 measures the HTML rendering and argument 1 the plain-text rendering of the same original. If storage cannot be set up, or the message cannot be stored and read back, the benchmark skips with an error rather than measuring an empty message.

One edge case is the scratch settings object. It has to outlive the measurement, so I declare it at the top of the function. The option written there only affects this process's scratch settings. The unit test beside this change checks the behaviour these benchmarks time. It covers both forms of a large original: the pane shows "Loading..." first, the remote bar is hidden only for plain text, and only the HTML form keeps the heading styling. The benchmark itself only needs to run cleanly and produce its counters.

The header comment at the top of the file should grow to describe the new cases, so a reader knows what each row of output means.